Once the audio capture thread has been stopped, by application shutdown or by a host unloading the plug-in, it never comes back: later requests for it get the same finished thread, so capture work queued to it never runs. Asking for the thread after a stop should give a fresh, running one, and stopping should be safe from any thread.

Right now CaptureThread builds the thread once in a function-local static and also stores it in g_captureThread. StopCaptureThread quits and waits on it but leaves the pointer set and never frees the object. The static still hands out that dead thread, so anything moved onto it after a stop just sits there. The stop can also arrive from two places, the post routine and the unload hook, probably on different threads, and nothing orders those accesses. A static initializer cannot be reset, so I am dropping it. g_captureThread becomes the only owner. A std::mutex guards both functions. Stopping deletes the thread and sets the pointer to null, and CaptureThread lazily creates and starts a new one when the pointer is null.

Each time the thread is created, qAddPostRoutine runs again. I need to check whether duplicate registrations matter and whether CaptureThreadUnload unregisters them. The routine is a no-op once the pointer is null, so a second run is harmless. wait() runs with the lock held. If code on the capture thread calls CaptureThread during shutdown, it would deadlock, so I need to check callers for that. Tests should pin down three things. Requesting the thread after a stop returns a running thread. Two stops in a row do nothing harmful. Concurrent first requests get the same thread.